Before an update, every backup job walks the data tree and often the backup tree once only to delete files that killed copies left behind, then walks them again to count entries for the progress bar. An update should clear those files and count in one pass per tree. Leftovers must still not be copied or counted.

Today `removeLeftovers` calls `RemoveUnfinishedCopies` on the data folder for every job, and on the backup folder for 'R' and 'B'. That function runs its own recursive `FolderListing` walk and deletes every file whose name passes `IsUnfinishedCopyName`. An update ('B') then walks both trees again: `CountTree` on the data and `CountEntries` on the backup. I want the counting walk to do the cleanup. To allow that, `CountTree` gets an entry predicate; it probably needs that parameter added and still needs a look. The predicate keeps every folder, so the walk still descends into it. It deletes an unfinished-copy file and returns false, so the file is also left out of the counts. `RemoveUnfinishedCopies` becomes the same walk with its counts thrown away, so both kinds of cleanup share one rule.

`removeLeftovers` then skips the data folder only for 'B' and no longer removes unfinished copies from the backup folder. Any job that calls `CountEntries` on the backup gets it cleaned that way. I should confirm that the 'R' path really counts the backup before it walks it. The staging cleanup stays as it is. Deleting entries in the middle of a listing is nothing new, because the old walk did it too. A test should put one leftover on each side before an update. It should check that the job completes and reports no deletions, that both leftovers are gone, and that nothing with the leftover's name reaches the backup.